The game engine keeps no count of possessions per side. Pace and per-possession stats can't be worked out without it. Each side should have a running possession count: one each time it gains the ball, including the ball at the start of every period. An offensive rebound, or a foul that leaves the ball with the same side, must not count as a new possession.

The ball changes hands in three places. ChangePossession flips possession_ during play. JumpBall sets possession_ to the winner. StartQuarter, outside the jump-ball case, gives the ball by alternation to jumpBallWinner_ or the other side. I'll add a possessions field to the per-side struct and increment it at exactly those three points, on the side that ends up with the ball. Offensive rebounds and fouls that keep the ball probably don't go through any of these paths, so they won't count. Computing the total from play-by-play afterward would be more fragile. Counting at the point of change matches the definition directly. Two read-only accessors expose the totals.

The test should watch the side with the ball from outside while it plays seeded games. It adds one at each period start and one at each visible change of side, then checks that this matches both counters. Overtime periods have to be included. The counts should also differ by no more than the number of periods played.